Several CLI and simulator test files each keep their own private copy of the same expected frame sequences: the full write run and the read-only run. Several also keep a helper named textOf that means different things in different files: the shown text in some, raw bytes in the write tests. The copies can drift apart, and the shared name hides which kind of value a check compares. Each sequence should have one definition that every test uses. Each helper's name should make clear whether it yields the shown value or the stored bytes.

The write tests keep two frame lists in their own anonymous namespace. kFullSequence is status, read, unlock, write, the read and unlock that verify, and reboot. kReadOnly is status and one read. The checks compare run.frameWords() against these lists, or against kFullSequence.mid(0, 4) when verification and reboot are skipped. The file also has a helper, textOf, which takes the field's bytes out of the image by its first offset and width and returns a QByteArray. The tests then compare that against literals such as "192.168.0.5" and "0050C2A1B2C3".

The shared clifixtures header already has kReadOnlyFrames, and it gains kFullSequence with a comment on what each frame is for. So the local lists here become duplicates. Worse, kFullSequence would now exist both in this file's anonymous namespace and in clifixtures. This file probably pulls clifixtures in unqualified, since it already has kPassword and similar names in scope. In that case every unqualified use would be ambiguous, and the build would fail. The simplest fix is to drop both local lists. The kFullSequence uses then resolve to the shared one, and the kReadOnly uses switch to kReadOnlyFrames. The contents are the same frame words, so no check changes meaning.

The other test files used a textOf that returned a QString through image::readableValue. That is, they compared what the tool shows for the field. Those files now use a shared shownValue declared in the fixtures header. Here textOf means something different: the raw field bytes, which is why the results are compared against QByteArray literals. I could move it to the header too. But its raw-bytes form only serves these write checks, and it would sit next to shownValue under a similar shape and a different meaning. Keeping it local but renaming it to textBytesOf says plainly that it returns bytes, not the displayed text. It also avoids reusing a name that meant the displayed text elsewhere in the suite. I leave the body alone.

I need to take care at the call sites. Each one has to be renamed: the noboth run, the clone checks on VLogin, VIpLocal and edMac, and the badlog case. If I miss one, the old name no longer exists, so the build fails rather than silently comparing something else. The integer check on cbBaud1 reads the byte directly and does not use the helper, so it stays as it is. I should also check that no other test file still defines a local kFullSequence. At least one more file keeps its own copy next to kMaskError, and it needs the same removal so the shared list becomes its only source.

Alongside this, the GUI link test swaps its local copy of the refused-connection message for a shared kConnectRefused from the window probes. That follows the same idea: one definition for a value that several tests assert. The CLI batch and fleet tests drop their own textOf in favour of shownValue. None of this touches program behaviour.

The tests themselves are the check. Every existing assertion should pass unchanged: the frame words for the refused restore, the dry run, the unknown-value refusal, the empty text field and the failed backup must still be exactly status then read 123456. The noboth run must still match the first four frames of the full sequence. The stored-image field comparisons must keep comparing raw bytes against the same literals. A clean build confirms that no ambiguous or stale names remain.